Between movies the web page that hosts Ruffle stays active and visible. Its timers, animation frames and Ruffle's loop keep running while no movie is shown, so the screensaver costs CPU and power for nothing during picture and clip slides. The page should rest between movies while Ruffle stays compiled. It should wake in time, shortly before the next movie's slide, and every movie after a rest should start, show and end exactly as the first one does.

Today RuffleView keeps its page alive once it has loaded. When the page's own load finishes it only checks for failure, and nothing pauses it between movies. I want a sleep state for the page: hidden, with its lifecycle set to Frozen and polling stopped. It only sleeps when it is ready, idle, not loading, has no pending load and expects no movie. Waking brings it back to Active and visible. I freeze rather than reload or tear down the page because the code already counts page loads and renews pages deliberately to fight memory growth. Throwing Ruffle away each time would cost a full recompile. A frozen page keeps it compiled, so waking is cheap. LoadMovie has to wake the page itself in case the show gave no warning. The destructor must block sleep, since callbacks still arrive while the page goes away. Once the page load succeeds, I either send the pending load or warm Ruffle up.

The FlashView interface gains ExpectMovie. The show calls it from a timer a lead time before the movie's slide, or at once when a clip comes before the movie. After ExpectMovie the view must stay awake until the movie arrives. The web test should loop over both paths, woken ahead and woken by the movie alone. Each time it checks that the page slept, that the movie reaches Running, that it draws its green, and that its stop is seen, and at the end that no Problem is reported.